Section-heading comments in this JNI bridge source, and in the format speaker and case headers, start with a "// ---- " prefix, for example "// ---- Texts" or "// ---- Reading". Elsewhere in the project comments are plain "// " prose, so these headings stand out and read like leftover banner noise. The headings should read like every other comment: same words, no dash prefix. Only the comment style is in scope. No code, no behaviour, and none of the wording of the headings should change.

The bridge file groups its anonymous-namespace helpers under heading comments: call state, texts, set-up, conversions to Java, reading, the load and the update. Each heading begins with "// ---- ". Several of them carry on past the heading into real prose. The call-state heading explains that nothing Java-side survives a call. The conversions heading says each conversion answers null with a Java exception pending. The dashes add nothing a reader needs, and they clash with the plain comment style used elsewhere.

I will delete only the "---- " marker and keep the rest of each line as it is, including the continuation lines. The alternative would be to reformat these as a heavier banner with lines above and below. That would move further from the project's style and make a one-word heading like "Texts" look more important than the prose comments around it. A plain "// Texts" still marks the section because a blank line follows it.

The same prefix appears in section headings of the speaker headers (Hugin, VYN, Netica, Microsoft, XML, Ergo, KI) and of the simple-case header. I am changing those at the same time so the style stays consistent. Other files may still use the prefix, so a project-wide search for "// ---- " is worth running.

Nothing executable changes, so no behaviour test applies. The check is that the build still compiles cleanly and that a text search finds no remaining "// ---- " in the files touched.